A search by whole SSN or by medical record number returns matching patients in id order. A patient entered twice turns up in no useful order. Those searches should list the most recently seen patient first, as a last-four SSN search already does. Databases made before visit orders existed must still upgrade cleanly.

Today `freshStore` in the test helpers builds a SqliteStore or a PostgresStore itself. The upgrade test `shouldOrderAnEarlierDatabaseByItsVisits` has its own `open` lambda that chooses between the same two classes, but for an address it already has. That test has to reopen the same database after it drops the visit-order indexes and the `visitorder` column. Now that the SSN and MRN indexes become `patients_byssn` and `patients_bymrnkey`, both including `visitorder`, the test must drop those too. Otherwise the column cannot be dropped cleanly, and the upgrade path is not exercised the way it is for the others.

Rather than keep two copies of the backend switch, I want one helper, `storeAt(backend, address)`, that returns a `unique_ptr` store for a file path or a PostgreSQL connection string. `freshStore` keeps returning null when there is no PostgreSQL server. Otherwise it builds its store through `storeAt`, and the `unique_ptr` converts into the `shared_ptr` it returns. The upgrade test then calls `storeAt` both before and after the drop. That test should confirm that after the upgrade each patient's `visitorder` matches what generation gave it.